When one of the AES, HMAC-SHA-256, SHA-256 or MD5 helpers fails, it throws a CryptoError. The OpenSSL error entries behind that failure stay queued on the calling thread. Later OpenSSL work on the same thread, including unrelated code that inspects the error queue, then sees stale errors that belong to an earlier, already-reported failure. This is confusing and can make later calls look broken. When these helpers report a failure, they should leave the thread's OpenSSL error queue empty. The exception type and messages stay the same for callers.

Today every failure path in these primitives throws CryptoError directly. That covers runCipher's init/update/final sequence, the EVP_MAC chain in hmacSha256, and the EVP_Digest calls in sha256 and md5. None of them touches the OpenSSL error queue. When an EVP call returns failure, OpenSSL has usually pushed one or more entries onto the per-thread queue. We translate that failure into our own exception and drop the details, so those entries remain. Anyone who later calls ERR_get_error or ERR_peek_error on that thread, or any code that checks "queue empty means success", picks up our leftovers and misattributes them.

The simplest consistent fix is a small [[noreturn]] helper in the anonymous namespace. It calls ERR_clear_error and then throws CryptoError with the given message, and every existing throw site goes through it. Marking it noreturn tells the compiler that the failure branch never falls through to the code after it, as in sha256 and md5. I could clear at the start of each operation instead, but that would also wipe errors other code on the thread left behind and still wants, and it does not help callers who inspect the queue after our exception. A scoped guard that clears on every exit is heavier than needed, because only the failure branches leave anything behind. Some failure conditions are our own checks, such as the length mismatch in runCipher or length != kMacSize. For those the queue may already be empty, and clearing is harmless. The message strings stay as they are. This needs openssl/err.h. Other throw sites in this file, if any exist beyond these, still need a look so they go through the same helper.

A test should force a failure, for example an invalid key size or a corrupted ciphertext or padding for decryption. It should assert that CryptoError is thrown with the same message and that ERR_peek_error returns 0 afterwards.